The disregarded-categories code builds its INSERT and copy statements from the session's server-type string. Each statement turns that string back into the matching SQL dialect on its own, and the server-clock read does the same. The same pattern runs through the rule, log and result-view statement builders. It means repeated lookups, a raw string crossing every boundary, and dialect decisions scattered across files. The statements should receive the SQL dialect that is already in effect, so that date literals come from one place. The generated SQL for each server must stay exactly as it is today.

Today `CategoryStatements::insert` and `CategoryStatements::copyToCompany` each take a `serverType` string. Each calls `Dialect::forServerType(serverType).sqlDate(serverDate)` to write the DataAtual literal. `DisregardedCategories::serverType()` just returns `session().serverType`. The constructor's clock lambda also resolves a dialect from that string on every call before asking `m_session.serverNow` for the time. So each statement repeats the string-to-dialect step, and nothing other than a string ties these statements to the database they actually run on. The sibling builders follow the same pattern. One keeps a local `dialectOf` helper. The log statements have `stampLiteral`. The result view calls `compactResultView(c.serverType)` and `SqlDateTime(..., c.serverType)`.

I want the statement functions to take a `const Dialect &` and call `sqlDate` on it directly. On the class side, `serverType()` becomes `dialect()`, which returns the dialect that is current. I could keep the string and cache the resolved dialect in a member. That would still leave the builders accepting a raw string that any caller could get wrong. It would also duplicate whatever the project already treats as the current dialect. Passing the object makes the dependency explicit and keeps the builders free of session knowledge. Those builders are plain functions of their inputs, and I want them to stay that way.

`dialect()` will delegate to `currentDialect()`. I still need to check where that comes from and whether it resolves from the same session setting that `serverType` held. If it resolves differently, for example with a different fallback for an unrecognised server type than `forServerType` used, the date literals would quietly change. Returning a reference is fine only if the dialect objects outlive the calls. I believe `forServerType` already returned a reference to a long-lived instance, but I should confirm `currentDialect()` does too.

The clock lambda captures `this` and calls `dialect()` each time it runs, not once at construction. So if the active dialect can change after the object is built, the time read follows it, just as it does now. Inside `copyToCompanies`, every target in the loop now gets the same dialect object for its statement, where before each one resolved it afresh. The literals should come out the same.

Outside this file, any caller of `DisregardedCategories::serverType()` has to move to the new accessor, and the header declaration changes with it. In the other builders, the rule statements lose `dialectOf`. The SQLite check for reading PERCRATEIO as REAL becomes a question asked of the dialect itself rather than a kind comparison. The result view likewise asks whether the dialect can sum the six months in one pass. Those files need the same signature change at their call sites, which is probably where most of the churn sits.

A test should build the insert and copy statements with each dialect for a fixed date. It should compare the statements against the text the string-based path produced, so that the DataAtual literal, quoting and column order are pinned down. It should also check that the insert through `DisregardedCategories` uses the session's date from the dialect-aware clock.